Planners often keep the balance table on a network share and reach it through a symbolic link in the drawing's folder. When a new object table is created, the old one is deleted first, and that deletes the link itself, so the new table lands locally and the share is no longer used. When the share is not mounted, creation fails with only the generic warning. The link should survive rebuilding, and the warning should say that the link points at a folder that is missing or not writable.

Right now CREATEOBJEKTDB calls eraseUnlessHeld, which clears the old table with QFile::remove(existing). Qt removes the link, not the file it points to. So the planner's link to the share is gone, and the next CREATE makes a plain local file. When creation fails, showCreationFailure only puts together the fixed German text about missing write rights. It cannot tell the user that the real cause is a link whose target folder does not exist.

The project-table code needs the same two things, so I'll use the shared helpers in the path resolver. removeKeepingLink removes a link's canonical target and leaves the link alone. unreachableLinkReason returns a German sentence when the path is a dangling link whose target folder is missing or not writable. Other cases still get the generic text. For eraseUnlessHeld I only change the removal call. The lock check stays the same, and the function still returns true after the call even when nothing was removed, as it does today. For the message I give showCreationFailure an optional reason. When there is one, it goes in parentheses after the existing text, so the warning's wording is otherwise unchanged. The reason has to be computed on the file the table layer actually writes, maker::resolveTableFile(tableFile), not on tableFile itself. Otherwise a case-resolved name may not be the link at all.

Tests should check three things. A table reached through a link is rebuilt in place: the link remains and now points to a freshly created table. A dangling link to a missing share makes creation fail, and the warning names the link and its target. A plain file is still replaced as before.